The long widget-list initializers in the table-window tests run well past the line width the rest of the code keeps to. That makes them hard to read and review, and any edit produces noisy wrapping. Reflow them to fit that width without changing their contents or their order.

In the helper that picks a random control, the branch for Kind below 85 builds a fixed array called Others. It holds seventeen widgets, from ResultSheet through UserName, packed onto three very long lines. The code then returns Others[Pick(int(std::size(Others)))]. The array's order and size decide which widget a given Pick value returns, so the reflow must keep every element in the same sequence. I will wrap the list at four widgets per line, with UserName alone on the last line. This leaves std::size and the chosen widget unchanged, and the behaviour stays the same.

The same long-line problem appears in the design-layout test's Shown list and its expected stacking Order. I will wrap those too, grouping Order by role: stakes, money, names, portraits, buttons and tokens. No new test is needed. The existing stacking and visibility assertions still pin the order, and they should pass exactly as they do today.